The verify and list commands read the launcher's version only after the bundle has been loaded and checked, so the version is taken separately from, and later than, the bundle it is reported with. Read the version first in both commands, keeping the output and errors unchanged.

Both `run` functions compute `imageVersionLine(sys::pathFromWide(arguments.positional[0]))` inline in the final `writeOut`. That is after `loadBundle` and all the checks. In the verify command it is also after the optional trailing-bytes message has been written. So the version is read from the file in a separate, later step than the bundle. I will hoist it into a `const std::wstring version` at the top of each `run`, before `loadBundle`, and prepend `version` in the final `writeOut`. The output order stays the same: the trailing-bytes note still comes first, then the version line and the "ok"/listing text.

Because the version is now read first, a bad path reaches `imageVersionLine` before `loadBundle`. It must not fail there with its own error. I will document in the header that a path naming no file yields an empty string and that reading the bundle reports the error. I still need to confirm the implementation really behaves that way. Tests should check three things. A missing path gives the loader's error. A bundle folder gives no version line. A launcher image gives "version: …" or "version: none" right before the "ok" line or the listing.